QIF imports accept dates that books cannot hold. A record dated, say, 0100-01-01, or in a year past the last one books allow, parses cleanly and comes in ticked. The page's preview already leaves such entries unticked and explains why. The native QIF parser should do the same: leave those records unticked and warn in the same words, naming the date, the payee and the span of years books hold. The direct path-import road, where nobody can tick anything, should count such records as ones it could not read.

Today RecordParser sets row.include only from row.unreadable_amount, so any date that parses is ticked, however far outside the years books hold. The existing test that reads no date before the year one hundred shows the gap: 0100-01-01 survives as a ticked row with no warning. The preview on the page already refuses these, and its wording lives in bookYears.test.ts. The native road should match it, so both roads tell the user the same thing.

I will bring in book_years.h and store last_book_year() once in the RecordParser constructor as last_year_, rather than calling it for every record. Once include has been set from the amount, if !in_book_years(row.date, last_year_), I clear include and add a WarningKind::other warning built lazily by out_of_years_warning from the date, the payee and the last year. The message reads "Date of <date> (<payee>) lies outside the years books hold (1900 to <last>): left unticked". The payee is quoted raw, so a trailing U+0085 stays in the text, as the updated existing test expects. In import_qif_path, the unread count currently adds only rows with unreadable_amount. It should instead count every row whose include is false. That covers both causes, and the comment there needs rewording to match.

The existing test gains the fourth warning, built with last_book_year() so it does not depend on the current year. A new test pins the bounds. It uses three records: one in year 0100, one in last_book_year()+1 and one in 1950. It checks that the include flags come out false, false, true, and that the warnings appear in order with the exact text. The year just past the last one must be rejected, and 1950, inside the span, must stay ticked.